Two packet driver tests, the one on listing and opening following device changes and the one on threads listing and opening while the state changes, each carry their own copy of the default machine's device adapter GUID, its PCI device instance path, and a nearly identical block that runs a device-setup installer function on that device. The copies can drift apart, and upcoming tests that also need to disable, enable or otherwise change the device would add more. One shared way to identify the device and drive it through the installer, as a device manager does, is wanted. Behaviour stays the same.

Right now each of the two tests defines `service` as the string "{6A3B0F21-7C41-4E55-9B1D-2F8C0A1E1002}" and `device` as the PCI instance path, then builds a lambda that runs the installer. Both lambdas do the same steps. They ask `platform().devices()` for the present Net-class device list, fill a `PropertyChangeParams` with the wanted `stateChange`, open the device, set the class install params, call the class installer and destroy the list. One difference exists. The first test's `install` takes any DIF function and sets the params only when the function is `dif::PropertyChange`. The second test's `setState` always sets them and always calls `PropertyChange`.

The need is duplication. More tests that change device state are coming, and a third or fourth copy of those literals and that setup sequence would be fragile. So I'll put the two identifiers in file-scope constants next to the other helpers, above the fixture. I'll also add one free function, `changeDevice(device, function, state)`. It uses the more general form from the first test. I'll make it free rather than a fixture member because the first test calls `install` inside `test::runInChild`, through a lambda that captures by reference. A free function needs no `this`, so it keeps that path simple. Making it a fixture member would be the obvious alternative, but it would add nothing.

The general form covers the second test exactly. With `function == dif::PropertyChange`, the condition `function != dif::PropertyChange || setClassInstallParams(...)` reduces to calling `setClassInstallParams`. So the same calls happen in the same order, with the same short-circuit when `openDevice` fails. I'll give `state` a default of `dics::Disable`. That makes the common call shorter for later tests, which probably want a disable most often. For functions other than PropertyChange the state is ignored anyway. The list is always destroyed, whether or not the chain fails, just as before.

Inside the tests I'll keep the local names so the test bodies don't change. `service` becomes a const reference to `kDeviceAdapter`. `install` and `setState` become one-line lambdas that forward to `changeDevice` with `kAdapterDevice`. The local `device` string goes away, so I need to check that nothing else in either test still uses `device` by name. The stretches between the lambdas and the assertions may, and if they do they should switch to `kAdapterDevice`. Binding `service` as a reference to a namespace-scope constant is fine because the constant outlives every test.

One edge case is the threaded test. `setState` runs on a worker thread while other threads list and open adapters. `changeDevice` keeps nothing between calls. It gets a fresh list each time and frees it, so it is as reentrant as the old lambda was. The child-process path in the first test also works, because the child gets a copy of the constants and the function.

No new test is needed for what is purely a refactor. The proof is that both existing tests keep passing unchanged. They should still see the adapter leave the listing and fail to open after a disable, and return after an enable, in the parent and in the child process, with the threads still consistent while the state flips. If a later test uses the default argument, that would also pin down that calling without a state disables the device.